readdir sometimes keeps the request-reading thread busy while it works. It only lets another thread take incoming requests when it is about to wait. Directory listing should always free the request loop, the same way read, statfs and release already do.

Today readdir decides for itself when to hand off. It passes hand_off_reading into answer_from_listing_ahead, which calls it only when listings_ahead().under_way(path) holds and it is about to wait on encode_pool(). Otherwise, readdir calls hand_off_reading() itself just before list_entries. The one path that never hands off is a listing that is already ready: the entries go to filler and the read-ahead moves on, all on the reading thread. Filling a large listing and starting the next read-ahead is probably not cheap enough to count as "answered at once". The function-pointer plumbing also makes the behaviour hard to follow.

Rather than adding more call sites, I'll register readdir through HandingOff<Handlers::readdir> in reading_operations, like the other slow handlers. That means handlers no longer needs request_loop.h. answer_from_listing_ahead drops its before_wait parameter and simply waits when a listing is under way; its header comment and the HandingOff comment, which now names getattr and readdir, need updating to match. getattr keeps deciding for itself. A test should check that a readdir answered from a ready listing still lets a concurrent request be read, and that the listings themselves are unchanged.